The test helper that decides whether two design records hold "the same session" has its own list of fields and a hand-set tolerance. That list has already drifted from what a session file really stores. It skips several limit fields, such as the limit's shape, start and bottom. It only approximates the file's seven-digit rounding with a relative 1e-6 check.

A save/load round trip can therefore lose a field without any test noticing. The comparison should agree exactly with what a session file would hold. A failure should point to where the two differ.

The design page tests should also get the opening-defaults record from one shared place, so they do not each set it up.

Today `SameSession` walks the record field by field through two `Compare` overloads. One is for `int16_t` and one is for `float`, and the float one allows a relative 1e-6. It covers the sweep and graph fields, `Family`, `Bandwidth`, `Apass` and `Order`. It checks C and R for `StageCount(expected)` stages, the marker frequencies up to `kUsedMarkers`, and `NrLimits[1]`. For each limit it checks only `LimitTop` and `LimitStop`. `LimitShape`, `LimitStart` and `LimitBottom` are never compared, even though `DistinctSession` sets them. The helper's idea of "what a session carries" is a second, hand-kept copy of the file format, and that copy is already out of date.

The cause is the duplication itself. Adding the missing fields would only fix this once, and the list would drift again the next time the format changes. The tolerance is also not the same as the file's rounding. Two floats can sit within 1e-6 relative of each other and still print to different seven-digit strings, or the reverse, near a rounding boundary.

So I want the helper to compare what the file would actually contain. `files/session_lines.h` gives me `SessionFileLines(record, title)`. I can render both records with the same fixed title ("* Active lowpass filter") and compare the two vectors line by line. Every persistent field is then covered by definition, and the rounding matches the writer exactly.

On a mismatch I report the first differing line as "line N: want != got", numbered from 1, and substitute "(none)" when one side runs out of lines. A record that yields more or fewer lines, such as one with a different stage or limit count, still fails clearly. I am not sure `SessionFileLines` accepts a const reference. I will take both records by value, which costs little in tests and probably avoids needing a mutable copy inside. The declaration in the shared test header has to change to match. With the old code gone, `<cmath>` and `<sstream>` can go, while `<algorithm>` stays for `std::max`.

Alongside this I am adding `OpeningDefaults()`, which returns a record after `SetOpeningDefaults()`. The header comment describes it as the state the welcome page leaves after "Retrieve an olde design" with no file. The design page tests currently call `SetOpeningDefaults` in a fixture constructor. They can move to a small struct built from a start record, and `AppTestContext` gains a constructor taking that record. `DistinctSession` only needs tidying: a short variable name, and one loop filling both C and R for k from 1 to 3. The values stay the same. Its header comment should say it is a manual design.

What a test should pin down is that a `DistinctSession` record survives a save and load with `SameSession` passing. The stronger check is that changing a field the old helper ignored, such as `LimitBottom`, now makes `SameSession` fail and name the line. A value that differs only below the seventh significant digit should still compare equal, because both sides print the same. Other tests that relied on the old tolerance probably behave the same, but any that feed in values near a rounding edge need a look.